The text builder used when parsing messages grows its buffer in a function that is entirely inline. Every append site, including the per-callback path that gathers an element's character data, therefore carries the whole growth loop, allocation and copy. Usually the bytes already fit. That common case should cost only a quick check, with the same results as today: doubling growth, a terminator always fitting, and false on overflow or out of memory.

Right now `reserve_more` does everything in the header. It guards against overflow with `SIZE_MAX / 2 - length_`, computes the needed size including the terminator, starts from 64 bytes and doubles, allocates with `movri_malloc`, copies the old bytes and frees them. Helpers such as `append_latin1` inline all of that on every call, although nearly every call returns at the `needed <= capacity_` test. I'll split it. A tiny inline `has_room` tests whether n bytes plus a terminator fit. I write it as `n < capacity_ - length_`, not `length_ + n + 1 <= capacity_`, so the test itself can't overflow. It relies on `length_` never exceeding `capacity_`: either both are 0 or the terminator slot keeps length below capacity. The slow path becomes a private out-of-line `grow`. I prefer this to just marking the whole function noinline, because the fast path should stay inlined.

The growth body moves into the source file, and that file needs `<cstring>` and `<cstdint>` for `memcpy` and `SIZE_MAX`. The header then needs only `<cstddef>`. I still need to check whether any includer was relying on the header for `<string_view>` or `<cstring>`. Tests should pin down these cases: the first reservation on an empty builder allocates; filling up to capacity minus one stays in place; asking for exactly the remaining room grows; a huge n returns false without changing length.